The test sources spell every string literal with the QStringLiteral macro, and this drive-list test file is one of them. The wrappers make short tables of paths and labels wide. Because of that, drive lists and label cases have to be split across several lines, and the expected values are harder to read than the data they describe. Please move these tests to Qt's modern string-literal spelling, the same one used across the other test files. Keep every value the tests check exactly as it is. A reader should be able to scan the drive roots, device names and labels at a glance.

The file builds a FixedVolumeSource with a mount table, two optical devices and three labels. It then checks CDDriveList, DriveLabel and listDrives against expected QStrings. Every non-empty one of those strings goes through QStringLiteral. The threeDrives vector needs two lines for four short roots, and the DriveLabel case table uses one line per pair. The noise comes from the macro, not from the data. The same holds in the other test files I am converting at the same time: the image walk tests, the data control tests, the Jet LIKE pattern tests and the Jet SQL parser tests.

The replacement is the _s user-defined literal from Qt::StringLiterals, brought in with a using-directive at the top of the file. It still yields a QString built at compile time, so equality, ordering and the label padding behave exactly as before. I could have used QLatin1String or plain u"" char16_t literals instead. They do not give a QString directly, though. That matters wherever a QString is what is needed: std::vector<QString> and std::pair<QString, QString> initialisers, the QStringList of expected listing rows, and arguments to addOpticalDevice and setLabel whose exact parameter types I would want to check before relying on conversions. The _s form keeps the types identical. I am not touching the existing u'|' char literals and u"..." string-view arguments. The using-directive goes right after the includes and before the namespace platterly::cataloguing block, matching the placement in the sibling files.

The escapes need care. Drive roots such as "D:\\" and "E:\\" must keep the doubled backslash, because the value checked is a single backslash after the colon. The labels with surrounding blanks must also be copied exactly. "  PHOTOS 2004  " is stored, and the expected DriveLabel result "PHOTOS 2004  " drops only the leading blanks. The all-blank "   " label must still produce an empty QString. Empty expectations stay as QString() rather than u""_s. That keeps them null, and I would rather not find out whether the comparison cares about null versus empty.

Once the shorter literals are in, the case table in DriveLabel gets repacked. clang-format will probably lay several pairs on each line. I need to make sure the trailing comment "no disc in sr0" still sits next to the {u"D:\\"_s, QString()} entry it describes, and not next to a neighbouring pair. threeDrives fits on one line, and so does the single-drive expectation in the CDDriveList test. The expected listing rows stay one per line so each drive row can be read on its own.

Everything else has to move the same way: each test file that uses the literals gets the using-directive. That includes the format-string cases, where the .arg() calls now chain straight off u"%1|..."_s. The Qt version in use must provide Qt::StringLiterals. It is used in the sibling files changed alongside this one, but the build's minimum Qt version is still worth a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check. If CDDriveList, DriveLabel and listDrives still pass with identical expectations, the conversion kept every value intact. Any mistyped escape or dropped space would show up as a failure in exactly those assertions.